The viewer's video window can only show the green trick-play line ("Fast Forward 8x" and the like). There is no way to put the volume level, the channel digits being typed, or playback statistics over the picture. Viewers want these on screen, readable even over a bright frame, without covering the trick-play text. Each should sit in a sensible place: statistics under the trick-play line, large digits on the right, and volume low on the picture. Clearing them must leave the plain picture again. This has to work on both of the renderer's texture paths.

Today SdlVideoRenderer draws onto a window that belongs to another client. It letterboxes the picture and, when present is handed a string, draws it in green near the top left through its SdlOsdText member. That is the only text it knows how to draw. The sink interface has no way to carry other texts to the renderer, so the volume, digits and statistics have no path to the screen. I am adding a virtual setOverlay on VideoSink that takes an OverlayText. Its default does nothing, so NullVideoSink and the recording sinks in the controller tests keep compiling. SdlVideoRenderer overrides it by passing the texts to an SdlOverlay member and exposes that member read-only through overlay().

The overlay is kept apart from the trick-play path instead of being folded into the single osdText string. The reasons are layout and look. The trick-play line stays green, in the spot and size it always had. The new texts are light letters on a dark box, so they stay legible over any picture, and each has its own place and size. Pushing everything through one string would either change how the trick-play text looks or force the renderer to parse the string apart again. The overlay is set only when it changes, so present does not rebuild text textures for every frame.

For the test I want the renderer to report where it drew each box rather than having the test hard-code pixel positions. So the test asks overlay() for statisticsBox, digitsBox and volumeBox. It then checks the window's real pixels inside those rectangles, which lets the layout change later without rewriting the test. To read the window, ForeignWindow gets two more pixel helpers next to greenIn: a mean brightness over a rectangle, and a count of near-white pixels with each channel above 220. It also gets a helper that writes the window out as a PPM into KELVO_TEST_OUTPUT, one file per mode, so a person can look at the result. I still need to check that the test build defines that macro for this target.

The test runs in both modes through the existing RendererModes parameter. It uses a 960 by 540 window, a grey frame and a multi-line statistics text. First it checks that the green trick-play text is still there at 48, 27. Then, for each box, it requires a nonzero width and that the box lies inside the window. It requires mean brightness under 140, meaning a dark backing on a bright picture, and more than 20 white pixels, meaning letters on that backing.

Placement is pinned loosely on purpose. The statistics must start more than 20 pixels below the trick-play line's top, and the statistics box must contain no green pixels at all, so the two never overlap. The digits must start to the right of the middle and be taller than an eighth of the window. The volume must start in the lower half.

The last edge case is clearing. After setting an empty overlay and presenting again, the centre of each former box must be grey again. That shows an empty overlay draws nothing and that old textures do not linger on screen. The controller side, which decides when to show volume, digits and statistics, is covered separately by the recording sinks in its own tests.